While an FTP backup or restore of an NE's configuration is running, the dialog cannot be dismissed. Escape and the window's close button do nothing until the transfer ends. Operators should be able to close it that way and let the transfer finish on its own, unwatched. The Close button should stay disabled while a transfer runs. The header comment also gets the restore order wrong: the digest goes before the configuration.

The dialog owns its CFtpWorker by value, so the transfer's lifetime is tied to the dialog's. Because of that, cancel had to refuse while Running() was true; destroying the dialog would otherwise destroy a worker still in use. To let the transfer outlive the dialog, I hold the worker through a std::unique_ptr, created up front so the dialog always has one. On cancel, if it is running, I kill the progress timer and hand the running worker off to something that keeps it alive until it ends. The dialog takes a fresh, idle worker in its place, so the rest of the teardown and the Worker() accessor still see a valid object. Detaching a raw thread is not the way: the job state lives in the worker, and the job's lambda already captures the transfer by value and never touches the dialog.

Worker() now dereferences the pointer. Every worker_ use in this dialog's source becomes worker_->, and its OnCancel needs the same hand-off as the firmware dialog. I am also fixing the header comment, which has the restore order backwards. A test should close the dialog mid-transfer and check that it closes at once, that no timer fires against it afterwards, and that the transfer still completes.